Stock can only be changed today by sending the whole product record with new absolute shelf and warehouse counts. Any sale or other change made after the page was loaded is silently overwritten. Admins need a way to move a quantity from warehouse to shelf, from shelf to warehouse, or in from a supplier, using the direction codes G->R, R->G and SUP->G. Each move must be checked against the stock actually on hand and recorded as a movement. Separately, a whole-record edit of a product that changed since it was read must be refused instead of replacing newer data.

The catalogue routes offer list, create, a whole-record PUT and delete. The PUT handler reads the full product with ReadProduct, including shelf_stock and warehouse_stock as absolute values, and passes it to services.products.Update. Nothing tells the service what version of the record the caller was looking at. This causes two problems. Moving stock means recomputing both counts on the client and writing them back. And a sale that lands between the read and the write is lost, because the write replaces whatever is stored.

For the edit I want the caller to send back the updated_at they received. I parse it with ParseLocal from the local time helpers, so the handler needs that include. Update then takes it as an optional. An empty or missing field stays nullopt, so existing callers keep working. A value that does not parse is rejected as invalid, with a message saying it must be an RFC 3339 time as received. The service compares the value after GetForUpdate has locked the row and returns a conflict when it differs. It also writes updated_at as at least the previous value plus one. Without that, a sale in the same second could leave the version unchanged and the check would miss it.

For moves I could tell clients to PUT with adjusted counts plus the version, but that still asks them to do the arithmetic and to retry after every concurrent sale. A relative operation fits better. I'll add POST on the product's stock-moves path. Its handler maps the three direction strings in a small ReadDirection and refuses anything else with "Arah mutasi harus G->R, R->G atau SUP->G". It reads quantity with ReadWhole, which should reject fractions and text. It then calls a new MoveStock on the service. I leave the range checks to the service: quantity below 1 is invalid, and so is anything above the cap that keeps the stock arithmetic far from overflow. The shortage checks for shelf and warehouse also belong there, done as one statement so a sale cannot slip between the check and the change. A supplier receipt is recorded as a PURCHASE with no shortage check.

For tests, the service cases should pin down moving the whole stock, a conflict when short by one, supplier receipts, zero and negative quantities, and the movement rows written or not written. They should also cover another store's product returning not found, and a cashier being refused. The HTTP tests should check that a move against another store's id is not found and changes nothing. Fractional, zero, negative, text quantities and an unknown direction should each answer 422. An edit after a same-second sale should be refused as stale.